The screen, input, fade, hover, camera and editor-view state lives in dozens of loose globals declared one after another, so it is hard to see what belongs together and to reset or reason about one concern at a time. That state is being regrouped into one record per concern. The test helpers that put the app into fixed screens (main menu, stage pages, options, editor at each zoom level) must keep working against the new layout. They should pin the same values as before, so rendered results and behaviour do not change.

These helpers set up each test screen in a fixed way. FixClocks freezes every animated or time-driven value: the pulse phase and angles, the spawn glow, gimmick and platform angles, the intro timer and mode, the screen fade and its target, hover id, button glows, menu glow and icon wobble, mouse-inside, any open message box, a pending dialog and the active text field. Enter resets the stage header, the preview switch, the shelf theme and the entities, changes state, calls FixClocks and places the mouse. Editor sets grid, player numbers, hotkeys, zoom and camera, then builds the block layout. All of this writes to bare globals.

Those globals are being grouped by concern. App holds the app-level state and pulse clocks. Fade holds the intro and fade values. Hover holds the glow and hover values. Input holds keys and mouse. Camera holds zoom and camera position. EditorView holds the grid and hotkey toggles, the tool, the edge flags and the spawn glow. StageWindow holds the text field and preview switch. ShelfView holds the shelf values. The loose definitions go away, so every write in this file has to go through the owning record, or it stops compiling. The mapping matters in a few places: SpawnGlowAngle goes to EditorView, not Fade. PendingDialog and AppState go to App. ActiveTextField and PreviewEnabled go to StageWindow, and ShelfTheme goes to ShelfView.

I could keep the old names alive as reference aliases into the new records and leave this file untouched. That would hide the grouping, which is the point of the work, and other files are spelling the full path anyway. I could also reset a whole record at once, the way ActiveMessageBox is reset to a fresh TMessageBox. That looks tidier for Fade or Hover, but FixClocks only pins certain fields. A whole-record reset would also touch values it never set before, such as the fade step or the highlight coordinates, and the frozen screens could shift. So I keep the writes field by field, with the same values.

Several names stay as plain globals and should not be prefixed: GimmickSpinAngle, PlatformSwingAngle, ActiveMessageBox, StageTheme, MusicIndex, PreviewImage, EditorOpen, BlockLimitMode, NoBoundaryLimits, HeldBlock, PlacementValid and PrevBlock. I leave them as they are.

Order matters in Editor. Camera.ZoomIndex and Camera.CameraX/CameraY are set before Enter, because entering the editor state probably reads them. ZoomScale and the camera view floats are set after Enter. The view floats must now come from Camera.CameraX and Camera.CameraY, not some leftover global, so the view matches the position just written. Likewise the mouse goes into Input.MouseX and Input.MouseY only after FixClocks. StagePage2 still forces App.AppState to 3 after Enter. MainMenuFaded still sets both fade fields in Fade to 128 after MainMenu.

Tests that use these helpers should give exactly the same outcome as before the regrouping. The fade, intro, pulse and hover values must match what FixClocks writes. Camera and zoom must match for each zoom level, and the editor toggles and tool must match. One more thing needs a look: the default values inside the new records should equal the old global initializers, such as intro mode 1, intro timer 1000, fade 255, fade step 7 and mouse-inside 1. Any field these helpers don't pin still starts from those defaults.